The player has a play queue in the session, but no window shows it. Users cannot see what is queued, which entry is playing, or each entry's length. They also cannot play, remove, add files or folders to, or save that queue from the player itself. A playlist window is wanted that docks below the toolbar and moves with the main window. Its visibility and height should be remembered between runs, and it should be toggled from the picture menu.

Today the Player header owns the session, the title strip, the toolbar, the window group and the splash. Only the title strip and the toolbar are companions that follow the main window. The session already keeps a queue and signals when it changes, but nothing in Player shows it. So I am adding a QueueModel member built on the session and a PlaylistWindow member built on that model. I declare both after session_, because the model needs a live session and the window needs the model. I declare them before group_, which matches the constructor's initializer order. Using a model rather than having the window read the session directly keeps the list view and delegate generic.

I register the playlist as a third group companion. Its place is computed from the toolbar dock plus the toolbar height and gap, so it sits under the toolbar at the same spacing. Its height and shown state come from the session's settings. New private helpers do the work: showPlaylist toggles visibility, addToQueue handles adding files or a folder at a row, saveQueue saves the queue, queueChanged refreshes the summary, and isPlaylist is a predicate to go alongside isPlayerWindow. Probably the event filtering has to treat the playlist like the other player windows. I also expose a Playlist() accessor for tests. A test should pin down that the window docks below the toolbar, restores its saved height and visibility, and refreshes its summary when the queue or playback state changes.